In the configuration dialog, the dead-time field (seWait) can only be edited when a lap-counter port is chosen. The dead time also applies to impulses from the timing device. So the field should also be editable when only a timer port is selected.

Right now cbPortChange enables cbAlg when cbPort's index is above zero, and seWait simply follows cbAlg. So seWait is disabled whenever no counter port is set, even if cbTimerPort names a device. The cbTimerPort currentIndexChanged lambda only toggles cbTimerBaud and eTimerChannels, so a timer-port change never touches seWait. The fix is to enable seWait when cbAlg is enabled or cbTimerPort's index is above zero. The lambda also needs to call cbPortChange, so either combo re-evaluates seWait. I won't add a separate toggle just in the lambda, because then the two handlers could disagree depending on which combo changed last.

The main form sets the initial enabled states by hand before running the dialog, so it must compute seWait the same way. Otherwise the first display is wrong until a combo changes. The dialog test should select a timer port while no counter port is chosen and check that seWait is enabled while cbAlg stays disabled. It should then set the timer port back to "Keine".